Rolling back payments sets the employee's last processed week from whatever payment is left last. When that payment is an adjustment dated in a later week, or a cessation's empty payment, the last processed week comes out wrong. That can hold back weeks that were never paid. The last processed week should be the last period a remaining payment actually paid.

Today ReadPayment fills a RollbackPayment from the payment and weekly cursors: the to-date figures and the holiday periods. It says nothing about whether the payment paid a tax period. The rollback plan therefore counts every remaining payment as paying a period when it takes LASTPROC. An adjustment sent in, say, week 5, or a cessation's zero payment, then wrongly becomes "paid up to here". The rebuild of cumulatives has the same blind spot for adjustments.

The plan works on plain records, not cursors, so the fact has to be carried in the record. I'll set the record's new paysPeriod from PaysTaxPeriod(p), which lives in rebuild_cumulatives.h, so I include that header. This keeps one definition of what pays a period instead of repeating the adjustment and no-pay checks here. The plan then takes the maximum week over the remaining payments that paid a period, and 0 if none did.

Tests should cover these cases:
- an adjustment in the middle of the run
- a cessation in the middle of the run
- only a cessation plus a later payment

They should also check that the rebuild agrees with the rollback.